Cancel-style buttons built by the setup supporter, such as the Close and Start buttons in the help window, show visible captions but expose no accessible name. Screen readers and accessibility-driven UI tests therefore cannot identify them. Each button should report its caption as its accessible name.

Every cancel-style button comes from TSetupSupporter::makeCancelButton. Today it creates a QPushButton with the caption as its text, then sets the object name, autoDefault off, the geometry and the "cancel" property. It never sets an accessible name, so accessibleName() on these buttons is probably empty, even though Qt may work one out from the text for assistive tools. The simplest fix is to call setAccessibleName(caption) inside the factory. That way every caller gets it without touching each call site, which is better than patching the help window alone. A caption containing an ampersand mnemonic would carry the "&" into the accessible name, so those callers still need a look.

The help window test at the test screen already checks the text of CloseButton and StartButton. It should also check that accessibleName() returns "Close" and "Start". That fixes the rule that the accessible name matches the caption for buttons made by this factory.